Archive members whose names are stored as plain bytes, with no UTF-8 marking, are read only as the ANSI code page. A ZIP's names are also tried as the OEM code page or as UTF-8. Archives made on a system with another code page, such as Shift-JIS archives from Japan, therefore show garbled names and do not match wide patterns. Users want a /K option that names the code page of such byte names. /K alone should mean the OEM code page, and /-K should turn it off. A code page the system lacks should fail on the command line and be skipped quietly in the default options, the way an unknown archive kind is.

Today the option reader has no case for K. Byte names in archives are decoded with the ANSI code page's lead bytes, and a ZIP also falls back to OEM or UTF-8. I am adding a memberCodePage field to SearchOptions, where 0 means the present behaviour. ReadOption and ReadNegated each get a K case, and ByteNameCodesOf passes the chosen page and a decoder to the readers. In this test file I cover the parsing side: the setting, the error message and the outcome.

To test parsing I need control over two system facts, the OEM code page and whether a given page exists. ParserFacts already carries these, so Defaults should accept facts the same way Command does, with Utc as the default so existing callers are unchanged. For the test facts I use OEM 850 and a predicate that rejects every page ending in 52. That keeps 1252 unavailable while 932 and 437 are present, and it makes the outcome independent of the machine running the test. Describe must print "codepage=N" when the field is nonzero, so the rows can show the effect.

The edge cases come from how the reader parses the value. The colon is optional, so "/k65001 /K" shows that a later bare /K overrides an earlier value with OEM 850. "/-K" clears the value back to 0. Non-digits such as abc fail, and 99999 is beyond 0xFFFF and fails. 1252 fails because the predicate rejects it. In each failure the message repeats the text the user typed, so I check the exact "Code page … is not available on this system." line and the kFail outcome. In the defaults, "/K:932 /K:1252 /U" must keep 932 and still read /U. That shows the bad value is passed over without an error and parsing continues.

On the reading side, the ZIP reader test with a fake 932 decoder should confirm two things. Unflagged names should decode through the chosen page ahead of OEM and UTF-8. A 0x5C trail byte must not split the path.